The recorded test HTTP server keeps each connection's partial request bytes keyed by socket pointer and never drops them. When a socket is deleted and a later connection reuses its address, the new request starts with stale bytes and gets misparsed. Each connection should start with a clean buffer.

Right now `read` accumulates incoming data in `pending_[s]` and, once the buffer contains the blank line ending the headers, parses the target from it. Nothing ever removes the entry. Because each socket is scheduled with `deleteLater` on disconnect, the allocator can hand a new `QTcpSocket` the same address. The map then gives it the old buffer, which already holds a full request. The first `readyRead` sees the header terminator at once and parses the previous request's target. That corrupts `requests` and whatever response is sent.

I'll drop the entry in two places. First, as soon as a request is complete, I copy the buffer into a local and erase it, so a finished exchange leaves nothing behind. Second, on `disconnected`, for a client that closes mid-request. Erasing by pointer there is fine because the socket isn't freed yet. A test should open several connections in sequence, each sending a different path, and check that `requests` records each target exactly once.